Two things in the capture report mislead. When a capture's frozen window is broken down, the freezing thread's computation is added on top of everything the writer did. Time when both were busy is then counted twice, and the parts can add up to more than the window. Also, when a button hold ends before the plugin's first sample, the report always blames the one-second start-up wait. With a folder full of pictures, the real delay is the plugin searching for the first free picture name. Both should be reported truthfully.

Today `capture_time_spent` takes the scheduler's whole summary for the writer and adds the freezer's computation in the same range whenever they are different threads. The freezer computes while the writer waits on the card, so those moments land in two buckets. I want each moment counted once: everything the writer did, plus only the part of the freezer's computation that falls outside the writer's spans. The header comment should then promise that the parts add up to at most `to - from`, and that the caller names the remainder (the writer not yet started, other threads, the kernel). A test should pin this down with a freezer computing during a writer's card wait, checking that the sum never exceeds the window.

For the late first sample, the log has to remember what the capturing module opened before it first peeked at the buttons. I'll keep a small record of how many opens there were and when the first came. The record counts only `sceIoOpen` calls from capturing threads that do not create a file, and only while `samples_` is still empty. The first open is the settings file, so the number of names tried is the count minus one, guarding against zero. The report should switch wording only when enough names were tried to matter, and only if the search began before the hold ended. Otherwise the start-up-wait explanation stays.

Tests should cover a folder with many pictures, which gets the new reason, and a nearly empty one, which keeps the old text.